The routine that writes a byte vector to a file has its own hand-written loop for short writes and interrupted calls. That duplicates what the platform layer already does. Full-write handling should live in one place, so a fix there covers this file too.

Today p2tWriteFileBytes opens the file and loops on ::write. It retries when a call fails with EINTR and stops on any other error or a zero-byte return. It succeeds only if close succeeds and every byte went out. This is the same full-write logic the project's platform layer probably already provides, so I want to call platform::writeAll from platform/system.h instead of keeping a second copy that could drift. I need to check that writeAll treats EINTR and a zero-length return the same way, and what it returns for an empty buffer, since the old loop reported success there.

The helper takes a char span, so I pass bytes.data() through a reinterpret_cast together with bytes.size(). The descriptor must still be closed whether or not the write fully succeeds, and the result must still require both a clean close and a complete write. A test should write a non-empty vector and read it back byte for byte, write an empty vector, and show that a failed write reports false.